The test ProductsWithoutAnEraseArgumentAreRefusedBeforeAnything counts every message sent over the whole loop. Each upgrade window now resets the upgrade-mode port when it is destroyed, so the count no longer reflects the refused transfer. The test should check, for each product, that a refused upgrade sends nothing.

Today the test builds a FirmwareUpgradeComponent and MidiInputHandler for each of the product ids 200, 2000 and -1. It opens the upgrade port, loads the image and expects upgradeFirmware to fail with "No erase argument for this product". After the loop it asserts that numSent is zero. Each window resets the upgrade-mode port as it goes, and that reset probably travels through the same counted sink. So the windows from earlier iterations add to numSent, and the single check at the end fails for reasons unrelated to the refusal.

I could try to predict how many messages the teardown resets send and subtract them. That would tie the test to shutdown details it does not care about. Instead I will set numSent to zero inside the loop, just before upgradeFirmware, and assert zero right after the error check, tagged with the product id. That also leaves out anything openPorts or loadFirmwareFile might send. The test then pins down exactly one thing: for each product without an erase argument, the refused transfer sends nothing.